The EQ effect editor redraws its frequency-response curve on every timer tick, about 60 times a second, even when nothing has changed. That wastes paint work. The curve should redraw only when the EQ's response or its bypass state actually changes. When the editor opens, the curve should already show the current state.

Right now the editor's timerCallback calls responseView.repaint() on every 16 ms tick whenever isEffectUsable() is true. Each paint resamples getMagnitudeAt across the band, even though the coefficients are usually static. The view has no way to tell whether its inputs moved. So I'm giving the delegate a getResponseVersion() counter that FourBandEq raises in prepare and when publishCoefficients stores a coefficient with different bits. Comparing bits rather than float values keeps a NaN from counting as changed on every block. The view keeps the last version and bypass flag as an optional. The first call always repaints and then reports a change. Later calls repaint only on a difference. A null eqDelegate returns false.

The check has to run inside accessEffect(), like paint does, instead of only testing usability. buildControls also calls it once so the curve starts out correct. Tests should cover three things: no repaint when version and bypass stay the same, a repaint when either one changes, and the first call reporting true. The fake delegate needs a settable version to drive these.